The calculation form's summary panel only shows a bare price and a muted summary line. Managers need a clear breakdown: base cost, profit, grand total and price per piece, with the manual extras (such as delivery) kept out of the profit base. They also need a heading like "Card · 90×50 mm" or "Box · L×W×H mm", and a dieline line in centimetres with its area. Before the view is rebuilt around these values, they must be computed in the form state and covered by tests, including switching between a profit percent and a fixed profit amount.

The form state already has the profit helpers `profitPct` and `profitAmt`, an extras sum, and the last preview, whose `sell_total` includes the extras. Today the view works out the headline price on its own. I want one `totals()` on the state. It subtracts the extras from `sell_total` to get the base and applies profit only to that base. It adds the extras back for the total and divides by the quantity for the per-piece price, with a guard so a quantity below 1 gives zero. Without a preview everything stays zero. That way the view and any later submission logic read the same numbers and don't each work them out again.

The test pins down the arithmetic with round numbers. A preview `sell_total` of 1,250,000 and a 50,000 "Delivery" extra give a base of 1,200,000. Ten percent profit gives 120,000, a total of 1,370,000, and 1,370 per piece at the default quantity of 1000. Entering a fixed profit of 2,000,000 through the extra dialog must flip the percent to 166.67, both in the computed totals and in the profit-percent field text. Typing "0" must go back to the percent rule and return the total to the raw `sell_total`. I run the test in English so the text assertions are stable, then restore Uzbek at the end so the other tests are not affected.

For the texts, `sizeText()` gives W×H for a plain product and L×W×H for a box module, in the module's box order. A box with depth 40.5 checks that fractional millimetres survive. `summaryTitle()` prefixes the module name, or the chosen product type's localized name, or a generic "product" label. `moduleNetText` is a free function so it can be tested without a form. The case 305.25×210 mm checks cm rounding to one decimal, mm rounding, and the area in cm².